A -multi conversion walk does not follow links to directories, but it still accepts a symbolic link that sits at an analysis file's name (for example analysis.tqf) in a walked folder. That linked file counts as an analysis, so data reached through the link is converted. The walk should never follow links. A link at an analysis file's name should not be found as an analysis. It should be reported the way other entries the walk cannot use are reported, so that the run names it in one clear error line and fails instead of converting it quietly.

Today both walks, FindFilesRecursive by path and FindFilesBelowFolder from a held folder, treat a symlink named analysis.tqf inside a walked directory as a match. In the StaysInsideItsRoot test, root/linked therefore lands in the found set next to root/a, and the only problem reported is the dangling root/linked/loop with ELOOP. The held-folder test says the same in its comment: "a linked file counts". The walk already refuses directory links, both to "/" and to a directory outside the root. A file link therefore stays as the one way for the walk to reach content it does not hold.

The fix is to have the match test stop following links, probably by reading the entry's own status rather than its target's. A link at a matching name then fails with ELOOP and goes to the unreadable-entry callback, the same one that already receives the dangling loop link. I prefer this to skipping the link silently: a user who put a linked analysis under a -multi root would otherwise get no output and no explanation. Following the link and checking that its target stays inside the root would mean resolving paths against a tree that can change during the walk. Reporting ELOOP also matches how the conversion code already handles a folder that has turned into a link, through the unreadableFolder handler with ELOOP.

On the consumer side, ELOOP alone cannot tell "a link at an analysis name" apart from "a link loop somewhere". The conversion loop therefore has to check the last path component against the analysis file names, ignoring case. When it matches, it emits an export error line saying the analysis is not converted because it is a symbolic link not followed below a -multi root. Any other ELOOP at an entry keeps the "cannot read … analyses in it are not converted" wording. This moves the "ERROR: " prefix and suffix into each stored line instead of adding them when the lines are printed. The conversion-run test then expects one opened analysis instead of two, no output under root/linked.d, and two error lines. The program-output test also needs its refusal line and a count of error lines updated.

There are edge cases to keep. The search name in the by-path test is "ANALYSIS.TQF", so the match is case-insensitive, and the link at the lower-case name must still be caught and reported. The dangling loop link has no analysis name and stays a plain ELOOP. The locked directory must still report EACCES next to both ELOOP entries after the permissions are restored.

The held-folder walk has to agree with the path walk exactly. The test compares its problems map with the by-path map and then pins it to root/b/loop and root/empty/analysis.tqf, both ELOOP. Its comment changes to say that a linked analysis file does not count and is named instead. The listed order of visited folders should stay as it is, because only entry classification changes, not descent.

The tests should pin down three things. First, found sets exclude the folder that holds only a linked analysis file. Second, the link appears exactly once in problems, keyed by its own path with ELOOP and not by its target. Third, both walk entry points produce identical results. The comment next to the link in the first test changes from "counts" to "is named".